The first merge of a line of text is slow. Each glyph not yet in the facts cache costs several heap allocations and extra passes over its points: its merge groups and boundaries get their own storage, the merge builds fresh working buffers, the glyph's box takes its own walk, and every ring is compared point by point against the capture. Per glyph this adds up to a good share of the work. I want the first merge to cost much less, with exactly the same facts, cache lifetime and results as today.

Today `factsOf` walks the glyph's points once for the box, then calls `ringsOf` to build the rings, which walks them again. `asCaptured` then checks for each ring that only its last point closes the figure and compares its points with the capture. `mergeAlone` runs the full `mergeNonzero` and checks that nothing was clipped. It maps each returned piece back to its ring with a binary search over ring pointers, then pushes into `facts.groups` and `facts.boundaries`. The cache keeps each `GlyphFacts` in a `std::deque`, so its vectors are separate heap blocks. `mergeNonzero` also builds its `Groups` and other vectors from nothing on every call.

The cost comes from many small allocations and repeated walks over small inputs, not from the geometry. For groups and boundaries I keep block stores inside the cache: vectors reserved to `max(n, kBlock)` and never grown past that, so a run copied in stays put until `clear`. The cached facts then hold spans into these stores. `GlyphFacts::groups` and `boundaries` probably need to become spans of const elements in the header, and every reader of them needs a look. The facts themselves go into the same kind of store, so slots can hold pointers rather than indices. A live count replaces `facts_.size()` in `trim`. Moving an inner vector when the outer vector grows keeps its buffer, so the pointers stay valid. A run larger than the remaining room opens a new block of at least that size. An empty run gives an empty span and takes no room.

For the merge I want a variant that stops as soon as a group needs the clipper, reuses `thread_local` buffers, and reports each boundary by ring number. The ring number removes the pointer search. `mergeNonzero` would do the clipping work and then throw it away, and reworking it to reuse buffers would change a function other callers use. So I add `mergeNested` next to it and make `groupsOf` fill a caller-owned `Groups`. The scratch for one glyph's results also becomes a thread-local struct. `factsOf` clears it on entry, so every early return leaves it empty. `factsOf` clears it again when `mergeAlone` fails, and the cache then copies whatever it holds.

`ringsOf` already touches every point, so it can also record the box. It has to start from the extreme values rather than 0, fall back to all zeros when no point was read, and keep counting the origin in `reach` as it did before. `asCaptured` can shrink too. Cleaning only ever drops points, so a ring is its whole figure exactly when the point at `firsts[r] + count - 1` exists and carries `PT_CLOSEFIGURE`. The bounds check stays, now against `types.size()`.

The edge cases: a glyph whose box reaches `kFar` still returns before any merge, with empty spans. A glyph that needs the clipper must come out with `alone` false and no groups or boundaries. A glyph with thousands of rings must land in its own oversized block. After `clear`, pointers taken earlier are gone, which is the rule the cache already has for trim. `figuresFactsFor` goes through the same path, with its shape copied as before.

Tests should pin down that the facts match the old results for ordinary glyphs, nested contours, overlapping contours and unclosed figures. They should check that boundaries read back correctly after many glyphs span several blocks, that a second lookup returns the same pointer, and that the box fields and `reach` are right, including for a set with no points.